In continuous station mode, a port that is mistyped or unplugged cannot be told apart from a port that is simply waiting for a unit. The operator gets no word that the device is missing, and the run can end looking clean. What is wanted: the station says at once that the port is not present and that it is waiting for it. The end-of-run summary names that port as never present. A run with such a port does not count as a clean end. A bench then cannot quietly run short of a station.

The station fixture builds a CliStation from a CliStation::Settings that today carries only the job (kind, file, fast) and the port settings. It has no way to run the station continuously, and no hook to decide whether a device path exists. To test an absent port I need two fixture members, continuous and devicePresent, passed through into the settings. A null devicePresent has to mean every device is present, so the existing tests keep their behaviour. I also point settings.logPath at home.file("uploads.jsonl"). The fixture's home directory is already where the tests look for that file, so the new test and any logging it needs agree on one place.

Injecting the presence check through settings, rather than relying on real /dev paths, keeps the test deterministic with simulated links. The test configures two units, with /dev/sim2 reported absent. On start the output must contain "[sim2] Port /dev/sim2 is not present; waiting for it" straight away, before any ticks. That pins down "at once" rather than "after a timeout". The test then advances the clock and the links tick by tick, up to 4000 iterations, until one unit has passed. It asserts exactly one pass, so the absent port contributes nothing.

Interrupting a continuous run is how it ends. Even though one unit passed, the exit status must be 1, not a clean 0, because a port never showed up. In the final summary, found after the last "\nPort " header, the row for port 2 reads "2     /dev/sim2  0       0       never present". Yield is still "first-pass yield: 100.0 %", because an absent port is not a failed unit. The station code itself still needs the matching settings fields, the message, the summary column and the exit status. I still need to check how the summary's column widths handle the new text.